The main entry list and the list of kept entries read an entry's stored clock-in and clock-out in two separately written copies, and the copies have drifted. When the clock-in cannot be read, the main list keeps the stored text, but the kept-entries path only clears the time and loses what was stored. The two should treat stored moments identically: an unreadable clock-in or clock-out is kept as stored, an unreadable clock-out still finishes the entry with no hours, and the seconds worked come out the same. Future fixes should then apply to both.

Today `load` parses the row's in and out columns with `sqlDateTime::parse`. If the in moment does not read, it clears `inTime` and records the raw text in `texts.unreadableIn`. If the out column is empty, the entry stays open. Otherwise it parses the out moment. An unreadable out gets `QDate(1, 1, 1)` when no date came back, a cleared `outTime`, and its text in `texts.unreadableOut`. Seconds come from `localSeconds.between` only when both moments read, and are 0 otherwise. `keptEntries` repeats nearly all of this, but on an unreadable clock-in it only clears `inTime` and never inserts into `texts.unreadableIn`. That gap is the visible difference, and it exists because the logic is written twice.

I will move the reading into one function in the `timeEntries` namespace. It takes the rows, the two column indexes, the entry, the texts and the `LocalSeconds`, fills the entry's moments and returns the seconds. Both callers then use it. I am not patching the missing insert in `keptEntries`, because the copies would only drift again. Callers then decide whether to compute steps by checking `e.isOpen()` instead of testing the out bytes themselves. Break handling differs between the two callers, with `breaks.get` in one and a local map in the other, so the breaks stay with each caller and out of the shared reader.

The header needs the declaration plus forward declarations of `EntryRows` and `LocalSeconds`. `keptEntries` no longer needs the sqldatetime include. One assumption needs a check: `isOpen()` must treat the `QDate(1, 1, 1)` placeholder as finished and only a never-set out date as open. Otherwise an unreadable clock-out would wrongly count as open. The function also returns 0 for an open entry, which callers must not mistake for a finished entry with zero time.

Tests should pin these down for both the main load and the kept entries:
- an unreadable clock-in keeps its stored text and yields no hours;
- an unreadable clock-out with no readable date gets the placeholder date, keeps its text and counts as finished with zero net steps;
- an empty clock-out leaves the entry open with no steps;
- two readable moments give the expected rounded hours.